When the export has to reopen its database connection partway through and the reopen fails, the failure is described on its own terms instead of the way failures of the closing steps and the first open are. The reopen failure should be reported in that same form, tied to the connection's open line, so users get consistent messages about which tables were left undone.

Today reopenConnection closes the recordset and connection through TableOutcome attempts tagged with line numbers (140 and 228). It then calls openConnection inside a hand-written try block: it rethrows ProgramEnded and turns anything else into a reason string with ErrorTrap::describe. That string then feeds the message listing the ticked tables after i. So the reopen path duplicates the error capture, and unlike the closing steps it carries no line.

I'll run openConnection through a second TableOutcome, attempting it with m_openLine. The line used for the original open is the natural one for a reopen. On success it returns true as before. On failure I'll bind reason to that outcome's failure string. A reference to the member is fine because reopening lives for the rest of the function. I still need to check that TableOutcome::attempt rethrows ProgramEnded as the removed catch did, otherwise a user stop would be swallowed here. A test should make openConnection fail on reopen and check that the reported reason matches the first open's form and that the remaining ticked tables are listed. It should also check that ProgramEnded still propagates out and that a successful reopen returns true.